recoctl has no way to report its own version. People running it, and scripts that check which build is installed, can't ask it. `recoctl --version` should print the version and exit with success, in the same way that help already exits cleanly. It should not be reported as a parse error.

Run builds a CLI11 app and disables Windows-style options, because host paths under Wine start with "/". It then registers the ini, build and other command groups and parses. The catch ladder turns CallForHelp and CallForAllHelp into printed help and a return of 0. Any other ParseError goes to stderr prefixed with "recoctl: ". CLI11 offers set_version_flag, which signals with CallForVersion. That exception derives from ParseError, so if it isn't caught first it falls into the error branch. I'll set the flag to "--version" with RECO_VERSION, which probably comes from the build system; I need to check that it is defined for this target.

Then I'll add a CallForVersion handler before the ParseError handler. It prints e.what() and a newline through PrintOut, so the output goes to stdout like help does, and returns 0. A test should run `--version` and pin down three things: exit code 0, the version string on stdout, and nothing on stderr. It should also confirm that a flag starting with "/" still isn't mistaken for an option.